When the launcher terminates, it removes its workspace while a command it started may still be running, for example an extractor. That child can then write files back into the workspace after it has been deleted, and it can keep running after the launcher has exited. Terminating should first end the command currently being waited on. It should also end at once any command started after that point, so nothing is left to repopulate the workspace or outlive the launcher. This is needed on both POSIX and Windows. A process ID that has already been reaped must never be signalled.

Today the POSIX runners fork a child and poll it. `runWithProgress` loops on `queryExitCode`, which calls `waitpid` with `WNOHANG` and reaps the child on the query that sees it end. `runAndWaitWithin` polls until a deadline and, if the child is still active, hands it to `reapLater`, which reaps it on a detached thread. Nothing outside the waiting runner knows which child is running, so terminate has no way to end it before the workspace goes away.

I'll keep one watched child in a file-level variable, guarded by a mutex, plus a flag saying commands have been stopped. The new `stopCommands` takes the lock, sets the flag and sends `SIGKILL` to the watched child if there is one. The runner registers its child right after spawning, and if the flag is already set it kills that child at once. This closes the gap where terminate runs between spawn and registration. The header comment states that terminate calls this before removing the workspace. The terminate side itself still needs a look to confirm the ordering.

The hard part is pid reuse. Clearing the watched pid after `waitpid` returns is not enough, because between the reap and the clear the pid could be given to an unrelated process and then killed. So in `queryExitCode` I run `waitpid` itself under the lock and clear the watched pid in the same critical section when the result equals the child. `errno` has to be captured inside the lock and restored afterward, because the lock operations may disturb it and the caller logs it. For the same reason, `reapLater` must forget the child before handing it to the detached reaper, since that thread reaps without the lock. The same goes for the catch path in `runWithProgress`, which does a blocking `waitpid` outside the lock. Forgetting compares the pid, so a stale forget cannot clear a different child registered later. Both runners also forget after their wait ends. That call is redundant after a successful reap but harmless. A single watched slot fits here because the runners wait for one command at a time. If two ever ran at once, the later registration would replace the earlier one, and that is worth a look.

The Windows runner gets the same shape with a process handle and `TerminateProcess`. There the handle is forgotten under the lock before it is closed, so terminate cannot reach a closed or reused handle. The declaration of `stopCommands` goes in the shared header next to `runAndWaitWithin`, since each platform provides it.

Tests should pin down three things. Calling `stopCommands` while `runAndWaitWithin` waits on a long command ends the child well before the limit, and the run reports failure. A command started after `stopCommands` is killed immediately rather than running to completion. A child that exits normally and is reaped is no longer signalled by a later `stopCommands`. A progress run should also still finish its reader cleanly when its child is killed this way.